The Tango netlist reader offers two entry points: one takes the raw text, the other a shared pointer to it. Callers only ever have text, and the shared ownership is an internal detail of how the tables hold their bytes. I want one entry point that takes the text by value. The "Zel<k>" name check should also stop carrying its own private case-folding code.

Today `read_tango(std::shared_ptr<const std::string>)` does all the work, and `read_tango(std::string)` only wraps the text in a shared pointer and forwards it. The header declares both and includes `<memory>` only for that. The shared pointer matters because `NetlistTables` keeps the bytes: its cells are positions in them. That is a reason to build the pointer inside the reader, not to make callers do it. So I fold the two into one function that takes a `std::string`, moves it into a `make_shared<const std::string>`, and keeps the body as it is. I drop the declaration and the `<memory>` include from the header. Any caller that still passes a shared pointer needs a look and probably has to pass the string itself. Whether `netlist_tables.h` brings in `<memory>` for its own use also needs checking.

In `replacement_number`, the check uses the local `ascii_lower` to compare three characters one at a time. I replace it with the shared lowercasing routine from `script_names.h`, applied to the first three characters and compared with "zel". The `size() < 4` test runs first, so that substring always exists. The rule that a leading '0' is rejected stays. Tests should cover mixed case such as "ZEL5" and "zEl12", a rejected "Zel0", names shorter than four characters, and non-digit tails. While I am in the writer, I also split the comma-operator condition in `node()` into an explicit flush followed by a capacity check. Its behaviour should not change.